When the command-line model load runs out of device memory partway through uploading, the meshes already uploaded stay on the device. The dropped-file path cleans up properly. Both ways of showing a model should behave alike: nothing left uploaded and the scene untouched on failure.

Today LoadModelView walks view.drawnMeshSets() and uploads each mesh. On the first failure it prints and returns false, and whatever went up before stays on the device. On success it adds the view to the scene and calls Update. DroppedModels::frameHook carries its own copy of that sequence, and that copy does it properly: it releases every mesh on failure, then calls scene.RemoveAll, SetModelViewSize, AddTo and Update. Two copies of the same steps have already drifted apart. So rather than patch the release loop into LoadModelView, I'll move frameHook's sequence into one shared function taking an error out-parameter. Both callers then print their own messages: LoadModelView prefixes the model path, frameHook also calls fail.

On failure, every mesh in the list is released, including ones never uploaded. That matches the existing drop path, so release presumably tolerates it, but that is worth confirming. The scene must be cleared only after all uploads succeed, so a failure leaves it as it was. Because the shared code now calls SetModelViewSize, the earlier part of LoadModelView still needs a look so the camera isn't shaped twice or left inconsistent. The header comments for both functions should be updated to match. frameHook still needs the mesh list afterwards for its old/new bookkeeping, so it fetches drawnMeshSets itself. A test should force an upload failure and check that nothing stays uploaded and the scene is unchanged.